The command-line FTP client only speaks plain FTP and cannot reach an IPv6 server: a HOST such as an IPv6 address is cut at its last colon and treated as a port. Users want an explicit-TLS mode (`--tls`, with an optional `--ca-file` and a `--pin sha256:HEX`), IPv6 hosts written bare or as [IPv6]:PORT, and a `mirror [--delete] [--dry-run] LOCAL_DIR REMOTE_DIR` command for publishing a local tree. `ls DIR` should also work for folder names with blanks and fail on a missing folder. `getdir` and `putdir` should say which subfolders they skip. Symlinked files should no longer be dropped from `getdir`.

Today ParseOptions takes the HOST argument, looks for the last colon with rfind and reads everything after it as the port. That works for "name:21", but an IPv6 address is all colons, so its last group becomes the "port" and the address is cut short. The login call is also narrow: session.Login takes host, user, password, port and a passive flag, so there is no way to ask for TLS. The session header now offers FtpConnectOptions, which carries a security mode (Plain or ExplicitTls) and a TlsTrust with caFile and pinSha256. So main should fill one of those from the parsed options rather than pass positional arguments.

For the host I will use SplitHostPort from DataAddress.h instead of my own string handling. It has to tell a bare IPv6 address from [IPv6]:PORT, and that rule belongs with the address code. Any failure becomes a single usage error that quotes the original argument. The help text gains a line listing the accepted HOST forms. For `--pin` I will normalise the value with NormaliseTlsPin and reject it when the result is empty, telling the user the expected form. `--ca-file` and `--pin` without `--tls` is a usage error rather than something quietly ignored, because a trust setting that has no effect would mislead.

Mirror is its own class (FtpMirror with MirrorOptions). The CLI only parses the leading `--delete` and `--dry-run` and requires exactly two paths after them. It then wires up the callbacks: binary goes through the existing Binary(name) rule, actions print to stdout one per line, notes go to stderr, and progress reuses progress_ so Ctrl-C still cancels uploads. An unknown mirror option throws UsageError from inside Run. main's try block probably already maps that to the usage exit code, but I need to check that. The arity table gets mirror with 2 to 4 arguments, and the later exact check covers the rest.

Ls currently hands the folder name to LIST. Some servers split names with blanks, and a missing folder comes back as an empty listing that looks like success. I will ChangeDir into the folder first and list with no argument, so a missing folder fails properly. Listings may now contain "." and ".." (MLSD returns them), so Ls and getdir skip both. In getdir a directory entry used to be skipped silently, and so was anything whose permissions did not start with '-', which drops symlinks. Now a folder produces a "skipped folder" note, and 'l' passes through like a plain file. putdir gets the same kind of note for local subfolders. The resume-too-large message moves to the shared text in FtpTexts.h so the page and the CLI say the same thing.

One edge case is that Ls leaves the session in the new directory. That is harmless here because the CLI runs one command per process. Another is that an IPv6 HOST without brackets has no port, so it keeps the default of 21.

For tests, I want to pin down HOST parsing for a name, name:port, a bare IPv6 address, [IPv6]:port and malformed input. `--pin` without `--tls` and a badly formed pin should both give usage errors. `ls` on a folder with blanks and on a missing folder needs coverage, along with getdir skipping "." and "..", keeping symlinks and noting folders. Mirror in dry-run mode should print actions and change nothing on the server.